When a play's stake is very large compared with the money's step, solving it fails with a "model too large" error. The error says the final balances span more steps of the money than the solver tallies. Such plays are still legitimate and usually simple. For example, a stake above the whole balance ends the play where it starts. The solver should give the odds for these plays instead of refusing them. Ordinary plays, whose final balances fit in the tally bound, must keep producing exactly the same results as today.

Today solve_play builds an `ends` Lattice spanning from one cycle and one wait below the lowest arming to the same above the highest. The final balances are tallied into a dense vector of `ends.size()` doubles. Before allocating that vector, the code checks the width of the span against kMaxBandCells and throws ModelTooLarge when it is wider. Afterwards it normalises the vector with as_distribution, walks the slots, skips zero chances, and classifies each balance as won, below floor and so on.

The trouble is that the span's width follows the stake, not the number of balances the play actually reaches. The Lattice unit is a gcd that includes the stake and the pair total. When the stake dwarfs the money's step, the unit stays small while reach_up and reach_down grow. The span becomes huge but sparse: the play lands on only a handful of balances in it. In the extreme case, a stake above the whole balance means the play ends at the initial balance. One balance in a span too wide for memory makes us refuse a trivial play.

I'll put the tally behind a small class, FinalTally, that picks its storage when it is built. If `ends.size()` fits within kMaxBandCells, it keeps the dense vector exactly as now. Otherwise it keeps a std::map from slot to chance. I considered just raising the bound or always using the map. Raising the bound only moves the failure. Always using a map would slow the common dense case and could change summation behaviour in results people already rely on. Keeping the dense path where it fits means existing plays go through identical arithmetic. The map is ordered by slot, so iterating it yields balances ascending, the same order the dense path gives. The banded arming system is a separate question. n and the band sizes presumably have their own limits elsewhere, which I'm leaving alone.

The class exposes `add(balance, p)` and a `distribution()` that returns ascending (balance, chance) pairs. It runs as_distribution on the gathered chances and drops those that aren't positive. That reproduces the old normalise-then-skip loop, so the classification loop at the end just iterates the pairs. Normalising only the reached entries in the sparse case should match normalising the full vector, since the unreached zeros contribute nothing. I should confirm that as_distribution doesn't depend on the vector's length, though. The class holds a reference to `ends`, which lives for the whole function, so that's fine. `ends.slot(balance)` is still computed in the sparse path. It does no allocation, so it works for a huge span.

The sink structs change accordingly. Tally no longer needs the Lattice, just the FinalTally and the odds. FirstCycle and Start lose their `ends` parameters, and their construction and the later `Tally tally(...)` simplify. The ModelTooLarge throw for the final span goes away. I need to check whether any test expects that exception for a wide final span, and either update it or move it to the new behaviour. The `<map>` include is needed. `<string>` is probably still used elsewhere.

Tests should cover a play whose stake exceeds the whole initial balance with a tiny money step. It must solve, report the play ending at the initial balance with chance one, and classify that balance correctly. A second case should have a large stake relative to the step that still reaches several balances, checking that the chances sum to one and come out in ascending order. Existing dense-path tests must give unchanged odds. A case right at the kMaxBandCells boundary would confirm that the dense/sparse switch compares the size exactly as intended.